The git author identity tests fail to build under newer GCC and Clang when warnings are treated as errors. Two loops over lists of string literals trigger a range-loop warning because their loop variable is a reference that actually binds to a temporary. The tests should compile cleanly with no warning and keep their behaviour.

In the `Failures` test and in `ScopeAnswersThatSayNothingUsableGiveUnknown`, the loops iterate over braced lists of string literals while declaring the loop variable as `const std::string&`. The braced list deduces to an initializer list of `const char*`, not of strings. So each iteration builds a temporary `std::string` and binds the reference to it. The code works, but the reference suggests no copy is made, and that mismatch is exactly what GCC's and Clang's range-loop-construct warning reports. With `-Werror` that warning stops the build.

I will declare the loop variable as `const std::string` by value. That keeps the one conversion per iteration that already happens and makes it explicit, so the warning goes away. The loop bodies still concatenate `printed` and `answer` into shell snippets and stream `printed` into failure messages, and a by-value string serves both uses as before. Using `const char*` or `std::string_view` would also silence the warning. But then the `+` concatenations with string literals would break or need rewriting, so by value is the least disruptive choice. No test expectations change, and a clean warnings-as-errors build is the check.